Several places each carry their own Yes/No confirmation helper, and they disagree on details such as what Escape does. Provide one shared confirmation prompt so every confirm dialog behaves alike: No is the default, Escape also means No, and refusing reports "Operation cancelled".

Right now there are three near-copies. `BackOfficeGui::confirm` passes an escape button of -1, so Escape maps to no button. `TrailDocuments::confirmed` takes no parent, uses `QApplication::activeWindow()` itself and passes only the default button. The one in the Prefs namespace passes 1 for both default and escape. I am settling on the Prefs behaviour, No as default and as Escape, because pressing Escape should never slip through as a yes. I am putting the helper next to `information` in the Prompt code, since every copy is only a thin wrapper around it. The Utility callers then pass `QApplication::activeWindow()` as the parent.

The strings move into the "Prompt" translation context. Existing translations under BackOffice, Utility and Prefs probably need a look. Every call site in VendTable, CompTable, DepTable, Prefs and Utility switches to the shared helper, and the stale declarations and the `using BackOfficeGui::confirm` go away. A test should check three things: Yes returns true, No and Escape return false, and a refusal shows the cancellation notice under the same title.